The print command currently accepts only a PDF output file. Users want to export the tree chart as an SVG file as well, so that it can be used as one large vector drawing. The wrong-extension error for print should then say that the output must end in .pdf or .svg.

Today the CLI output-file test expects that print with out.png is refused with "the output file must end in .pdf". The print command is gaining SVG output as a single large page, so the accepted extensions for print become .pdf and .svg, and the refusal message has to name both. The other commands keep their rules: collect and import still require .kl3, and the checks against writing over the input or through a link stay as they are. This test only needs its expected text updated, and the shared prefix "print: <path>: " stays the same.

Elsewhere the extension check in the print command has to accept .svg. An SVG option also has to refuse --pages, because an SVG is one page. The PrintCliTest checks that refusal and checks that no file is left behind. I would keep the extension validation in one place so that this message and the accepted set cannot drift apart. The test here should pin the exact message, including its trailing newline.